The web page's check on the request's Host field turns away requests that really do name this loopback server. A Host of LOCALHOST:8080 fails because names must match case exactly, and a server on port 80 fails when the browser leaves the port out. Both forms should be accepted. Names that only resolve here should still be refused.

Today `WebServer::Impl::HostAllowed` accepts anything when `allowRemote` is set. Otherwise it needs an exact string match against `Authority()` or against 127.0.0.1, localhost or [::1] joined to ":" and the port. Two valid forms fail that test. A browser may send the name in another case, and on port 80 it sends no port at all. I'll move the decision into a free function in the header, declared next to `IsLoopbackAddress`, so a unit test can check it without starting a server. `HostAllowed` then calls it. The function takes the port from after the last colon, but only when that colon comes after any closing bracket, so IPv6 addresses still parse. It compares the port as text and the name case-insensitively against the listen host (via `sim::HostBeforePort`) and the three loopback names.

The test should pin down the edge cases. A missing port is accepted only when the port is 80. An empty port after a colon fails, as does a different port. 127.0.0.2 is accepted only when it is the listen host. Names like localhost.evil.example or evil.example fail. Alongside this, `Authority()` and the server's "listening on" lines can share `sim::JoinHostPort`, so an IPv6 address is printed in brackets. The command-line test then has to expect "[::1]:".